Screen key handling is hard to follow and easy to break. Which keys act depends on a nest of screen-flag checks spread across the frame function and inside each key handler. I want each screen to own its keys and its Esc behaviour in one place, so that adding or changing a screen no longer means editing several guards.

Today game_frame decides which key handlers run through nested tests on Help, Info, Nastavenia, New_Nastavenia and End. menu_confirm and menu_arrows each branch again on Start_Menu versus Menu, and colour_keys repeats its own guard against Help, Info and Nastavenia. A separate escape_key decides what Esc leaves, and move is worked out from a long OR of flags. The same question, which screen is up, gets answered in several places that can drift apart.

My plan is a screen table in flow/screen.h. It gives the top screen through screen_up, one keys function and one escape action per screen, and screen_keys and screen_escape run them. That lets me split the menu code into main_menu_keys and pause_menu_keys and drop the menu_confirm, menu_arrows and escape_key declarations here. colour_keys loses its own guard. Whether speed_keys and end_screen_keys still need guards, and whether they stay declared here, needs a look. A test should pin down two things: Space or Enter held from play must not act on the next screen, and move must be true only on the play screen. The order of credits_key and description_key around screen_escape should also stay as it is.